A client can currently make the server buffer as much data as it likes: arbitrarily large single messages, or a pile of received data the game hasn't read yet. The server should disconnect such clients, and the departure reason should tell the user which of these limits was hit.

Today the function that turns a DisconnectReason into text covers the existing kinds, such as channel exhaustion and an invalid channel, and falls back to "ConnectionTimedOut". The server is gaining two new ways to drop a client. One is ReceivedMessageTooLarge, when a single message is bigger than MAX_CLIENT_MESSAGE. The other is ReceiveLimitExceeded, when the queued or still-arriving data the server holds for that client goes over MAX_CLIENT_HELD. Both new cases need text here, or they would show up as the misleading timeout fallback. I include net/net_settings.h so the text can print the actual byte limits, and the message stays correct if those constants are tuned later.

The rest of the work is elsewhere. IncomingQueues takes ClientLimits, ENet's maximumWaitingData is capped, and the server checks one limit on receive and the other after servicing events. A test should trip each limit and assert the client's reported reason and its text.